When points are trimmed out of a track, the per-point extension data (heart rate, cadence, speed and any other registered extension) is not removed with them. The remaining records drift out of line with their points, and the saved file pairs samples with the wrong points. Trimming should keep every surviving point paired with its own extension record.

Today TGPXTrkTypeTpx2 only knows how to SetCount. That resizes TrkSegExt from the end, so if a trim removes points from the front or middle, the records after the gap keep their old indices and attach to the wrong points. The extension interface is probably gaining a virtual DeletePoints so that the track can pass each removal on to every extension, and here I implement it for the TrackPointExtension by erasing the matching range from TrkSegExt. I clamp the start to [0, size] and the end to [first, size], and I treat a negative Count as zero. That way an out-of-range request erases nothing or stops at the end rather than running past the vector. This needs std::clamp, hence <algorithm>.

The test extension needs the same override. The track's trim paths also still need a look, to make sure they call this for each extension. A parameterised test should build points whose index is encoded in the latitude, the heart rate and a second extension's text. Two of the points lack a heart rate, so any shifted record shows up. After each kind of trim the test should check the count, the pairing, and the saved output.